When a run ends at a terminal, the result table prints every fact of a board run on one very wide line. That line wraps badly in a normal terminal window. Long device paths such as the by-id names push the columns apart, and failure messages end up squeezed into the row.

At a terminal, the table should fit the window, up to 80 columns. An over-long device should be cut short from the left so its distinctive end stays visible. Each board's notes should go on indented, wrapped lines below its row: the failure, warnings, serial number and the application's greeting.

Files, pipes and --wide should keep the full one-line-per-board table, so scripts still get it unchanged.

Today `resultTable` builds the one table used everywhere. It puts every fact of a board run on a single line through `alignedTable`, and the Station's `roundFinished` prints it, either to the results sink or line by line to the console when JSON takes standard output. That output suits a file or a pipe. A person at a terminal gets rows wider than the window. In `main`, `terminalWidth` already reads TIOCGWINSZ and falls back to COLUMNS, so the width is available; nothing passes it to the table yet.

My plan keeps `resultTable` exactly as it is for non-terminals and adds a terminal variant plus a chooser, `resultTableFor(boards, terminalWidth)`. A width of 0 means the full table; otherwise the layout fits within min(width, 80). I choose a separate rendering rather than teaching `alignedTable` to truncate, because the terminal table has different columns: Board, Device, Result, Lines, Seconds, and the first 12 characters of the SHA-256. It also has free-form notes under rows, which the aligned grid cannot express. Only Device can shrink. It shortens from the left with "...", keeping at least 12 characters, since the tail of a by-id path is what tells ports apart.

The notes are the error first, then the warnings, then "Serial N at ADDR." (with ", given back" when the serial was not committed), then the greeting for a booted board. They are indented by four spaces and word-wrapped to the remaining width. A single word longer than the width is hard-split. With --expect, the Result column reads "booted" or "not-booted" instead of the plain word, decided by whether a boot check was made and the exit code.

Several edge cases need care. A wide terminal still gets 80 columns, because very long rows are harder to read. An empty device column must not shrink below its floor, even if that overshoots a very narrow terminal. Lines/total right-align along with seconds. An unread board has no SHA-256 and shows "-" via `orUnknown`.

Plumbing also changes. `main` decides the width from the stream the table goes to: stderr when --json holds stdout, else stdout, and 0 under --wide. `terminalWidth` now defaults to 80 when neither the ioctl nor COLUMNS gives a value, so a terminal of unknown size still gets the compact table. The Station constructor takes the width and `roundFinished` calls `resultTableFor` once for both branches. The single-run path needs the same treatment, which I still have to check. The header comments must document the two new functions.

The tests should pin down exact output for three cases: a single board; a mix with a shortened by-id device and a wrapped note; and the --expect case showing booted and not-booted with serial and greeting notes. For wider and narrower widths, the checks are that every line stays within min(width, 80) and that the last board's note begins on an indented line. The zero-width case must equal `resultTable` exactly. A CLI test through a pty with COLUMNS at 80 should confirm that a real run prints a two-line table within 80 columns, headed "Board  Device" and ending "SHA-256".